The word-reading resourceType GUID is written out separately in two places, the follow-read mode format and the module title code. If one copy changes, word-reading items would get sentence titles in one view and word titles in the other. It should be defined once and shared. Also, in the row element, the red used for failure status labels has a generic name that doesn't say what it is for.

Today the follow-read mode format (ModeFormat) and GetFollowReadModuleTitle each keep a private copy of the word-reading GUID. Each compares item.resourceType against it to choose between 单词跟读 and 逐句跟读 wording. I'm putting one inline constexpr next to WorkInfo4, with a comment saying why it exists, and having both places compare against that. It goes in the header rather than into either .cpp because WorkInfo4, which carries resourceType, already lives there. Every user of the struct can reach the value without a new include chain. Nothing about the value or the comparisons changes.

While tidying names I also want the row element's kRowRed to say its role. It is 0xffff0000 and is used only as the text color for m_pStatus, which starts as "接收失败", and for m_pCopyStatus, which starts empty. Both are status lines whose red means failure. So I rename it to a failure-specific name and keep the value, the label sizes (70 by 18) and the styles exactly as they are. Any other reference to the old name in this file has to move with it, and the build will catch any I miss. A test should check that a word-reading item still gets the 单词跟读 format and title. It should also check that another resourceType gets the 逐句跟读 ones, and that the status labels still render in the same red.